Reading an XML study file already refuses documents nested past 256 levels before the DOM builds them, but nothing guards against a single element carrying a huge number of attributes. A damaged or hand-made file with tens of thousands of attributes on one tag makes the DOM slow down badly, because each attribute is checked against all the earlier ones. Such files should be refused up front, as deep nesting is, with a parse error that gives the file, line and column of the offending tag and says that an element has more than 1024 attributes. Up to 1024 attributes must still parse.

Before the DOM sees a document, parseXml runs tooDeepAt over the raw bytes. That scan walks the tags the way a parser would in a well-formed document. It skips comments, CDATA sections, processing instructions (the XML declaration among them) and declarations, and it jumps over quoted attribute values so that a '>' or '/' inside them does not end the tag. It counts a level for every start tag that is not self-closing. When the count passes kMaxXmlDepth it returns that tag, and parseXml reports it through failAt with a line and column worked out from the bytes before it. Attributes are never counted, so one tag with a vast number of them goes straight to the DOM, and its cost grows with the square of that number.

The scan already stops on every quoted value inside a start tag, and in a well-formed tag each attribute has exactly one quoted value. So the cheapest fix is to count those openings per tag in the same pass. Once the count passes a new kMaxXmlAttributes of 1024, I return the tag before skipping its value. A second scan would duplicate all the skipping rules, and counting '=' signs would be fooled by '=' inside values. Quotes inside skipped processing instructions, including the XML declaration, never reach this loop, so they do not count. I rename tooDeepAt to pastTheLimitsAt and have it report which limit tripped through a small Excess out-parameter. parseXml needs that to choose its message, and the position reporting stays shared. The comment above the limits should explain both quadratic costs.

For edge cases, the count resets on every tag. The check runs when the 1025th value opens, so a file cut off inside that value is still refused. The reported column is that of the tag's '<', the same as for depth.

The test should cover attributes at 1024 (parses), at 1025, and at 80000 (both refused at line 3, column 1 with "un elemento tiene más de 1024 atributos"). The existing depth cases should keep their message. Each case therefore carries its expected reason, and the test's name should cover both limits. The expected text holds accented characters and a substituted reason, so building it as a QString with arg and comparing it against e.what() converted from std::string is probably simpler than concatenating std::strings.